Filling the lens table is a measurable cost when a panorama is set up or resized. Each entry runs a per-element truncation helper and a packing call, and that keeps the inner loop from being vectorised. I want the table filled faster while every entry stays bit-for-bit the same as today. The benchmark that compares these paths also needs to report figures that are trustworthy on a shared machine, because wall-clock timings there are noisy and misleading.

Today `fillFromColumns` computes one arc tangent and one square root per column into `a` and `b`. It then rounds `a` in place, and for every row and column calls `packEntry` with the cast x and `truncToInt32(i * b[j] + bias)`. The x half never depends on the row, yet it is re-packed on every row. The per-entry helper calls in the inner loop are probably what stop the compiler from vectorising it.

My plan is to write row 0 directly as `packEntry` of the rounded x and the row-0 y. Row 0's bias is -rows/(rows*2), which is -0.5, and `i * b[j]` is 0, so this matches the old value. Every later row takes the low 16 bits of `lens[j]` and ORs in the truncated y shifted up 16. This relies on `packEntry` placing x in the low half and y in the high half as 16-bit fields, which I still need to confirm against its definition. For the y value I need only an upper bound. For i ≥ 1 the bias is above -0.5 and `i * b[j]` is non-negative, so the sum never goes below -0.5 and truncating it toward zero never gives a negative value. A branch-free `std::min` against 2147483647.0 keeps the conversion defined and leaves the loop vectorisable. I pick that over a full clamp with a branch, and I should check that it agrees with whatever `truncToInt32` does at the top. I also need `<algorithm>` for `std::min`.

A test should compare the whole table against the old formula across several panorama sizes. It should include a one-row case and geometries that push y very large. In the benchmark, I switch timing to process CPU time via `std::clock`, since the machine is shared.